The bucket plan and the limb sort only know about two sort limbs: a first and a second. Any token form that sorts by more limbs cannot be planned or sorted. Let the plan and the sort handle however many limbs a form sorts by, up to the supported maximum. Bucketing and order should stay as they are today.

Right now bucket_plan holds two bit_ranges, first and second. plan_buckets folds any/all masks per limb, and the second limb only counts when a kind's sort_limbs is above 1. sort_by_limbs takes the two ranges and sorts by sort_second, then by sort_first. order_ties groups entries by sort_first alone. So a third limb has nowhere to go. I'll replace the pair with an array of max_sort_limbs ranges, filled from the limb_bits each form will gather in place of its any/all masks. varying_bits will take a varying mask directly. sort_by_limbs recurses from the last limb down to the first, keeping the stable order at each step.

The clamp on the first limb's high bit still applies only to limbs[0]. A limb that never varies gets an empty range and is skipped by sort_by_key. The sort_form call, the radix sort tests and the partition test all need the new signatures. Tests should pin down that pairs still sort by high then low, and that skewed or equal keys still sort stably.